In the insert-text window, F4, F5 and Ctrl+F3 are wired up separately from every other key and do not reliably behave like real keystrokes in the text box. Ctrl+F3 should open only the search line, never the source line. F4 should insert the date, and F5 should insert text 1. All three should go through the same path as the other keys.

Right now `EinfuegeTexteController::befehleSetzen` creates two window-context QActions for F4 and F5, and `SuchController::befehleSetzen` creates another for Ctrl+F3. Each one runs the matching "key:…" command through `m_form.befehle().ausfuehren`. The comment itself says the other keys come through the key filter, so these three are handled twice over in different ways. A window shortcut grabs the press before the text box sees it. The key filter may also still react to the same key; Ctrl+F3 in particular could probably reach the plain-F3 source-line handling. The tests only ever called `ausfuehren("key:F4")` or `"key:Ctrl+F3"` directly, so they never exercised a real keystroke.

I am dropping all three actions and relying on the key filter. Keeping the actions and trying to suppress the filter would leave two routes to maintain. I still need to check that the filter really maps F4, F5 and Ctrl+F3 to those command ids on key release. The tests should send real key releases. F5 on empty text should insert text 1, which with the timestamp option gives just the date, or nothing without it. F4 should give the formatted date. Ctrl+F3 must leave the text unchanged and show the search bar. Ctrl+F3 should still fill the search bar from the selection.